The selection menu can select files by name and date comparisons, but it has no way to select pairs whose contents actually differ. Users comparing two folders want a menu command that checks every pair's contents and selects the files that differ.

Today createMenus builds the selection menu from a fixed list of selection commands, each wired to runSelection and collected into selectionActions_. None of them looks at file contents. The content-check runner exists, but it only emits a bare finished signal, and callers pull the result afterwards with takeResult. I am changing the runner so that start takes a completion callback, which it calls with the pairs and the result. That lets a menu handler start a check and then select the differing files in the callback. I add a "Select Different &Content" action through the same entry helper and connect it to a new SelectDifferentContent1Click slot. I append it to selectionActions_ so it is enabled and disabled together with the other selection commands.

This check reads whole files, so a tooltip explains what it does, and I turn on tooltip visibility for the menu. The handler and its declaration still have to be written in the form's header and source. Because the runner's start returns early while a check is already running, a second click during a check probably does nothing. The runner's destructor now waits only while a check is running, since a future whose result has been taken never reports finished again. Tests should pin down that exactly the pairs with differing contents end up selected, and that the action follows the enablement of the other selection actions.